Opening a pcap capture currently forces every caller to declare a throwaway std::string just to receive an error message, even when the message is never read. The tests are the clearest case. The collector types also live in the global namespace, not under kvn with the rest of the code. Callers should be able to ignore the error text, and the collector code should sit in the kvn namespace.

Right now kvn::pcap::Capture::create takes a mandatory std::string& error. It writes strerror(errno) there when the eventfd for the "all" device fails, and writes libpcap's text there when pcap_open_offline or pcap_create returns null. In the tests, both the capture-source lambda and the startCaputureWithInterface call build a local `error` only to satisfy that signature. I'll change the parameter to a std::string* that defaults to nullptr, and guard each write with `if (error)`. Returning nullptr on failure stays the same either way. The collector's startCaputure and startCaputureWithInterface do log the message, so they'll pass &error. A std::optional or a separate overload would also work, but a defaulted pointer is the smallest change and keeps a single definition. I still need to check for any other create callers, which will have to switch from passing a reference to passing an address.

Separately, I'll wrap the collector source in namespace kvn. That makes PacketStatCollector, PacketStatCollectorItem, PacketRecordStore, mainconnectionstorage and the helpers such as get_addrs_ioctl and ip_addr_match kvn-qualified. Each test file that names them unqualified then needs using-declarations. The headers probably need the same namespace wrapping, and I should check that. The existing tests, a recorded capture reaching the main queue and recorded frames reaching the store, should still pass with the shorter create(path) calls. That confirms a null error pointer is handled on the success path.